The call-point test harness can only fail a point by call count, either the nth call or every call from the nth onward. Tests need to fail the read of one particular key in a bag, whatever order the reads happen in. Scripting this by position is brittle and breaks whenever the code reorders its reads.

Today each Script entry holds an `nth`, an `onward` flag and a `failure`. `Enter` matches a script when the call count equals `nth`, or when `onward` is set and the count is at least `nth`. The detail string passed to `Enter` plays no part in the match. So a test that wants only the read of `idJobInfoAppID` to fail has to count the earlier reads, and that count changes whenever the code reads keys in a different order. I am adding an optional `detail` field to Script, plus a declaration next to FailNth and FailFrom that takes the point and the exact detail.

When the detail is set, it decides the match on its own and the count no longer counts. When it is unset, the old count logic applies unchanged, so FailNth and FailFrom need `boost::none` in their initialisers. The match must be exact: a detail that only begins with the wanted text, such as "JobInfoAppIDs" against "JobInfoAppID", must not fail. A test should check that calls with the wanted detail fail with the scripted code, repeatedly, and that calls with other details pass.